The conflict test for a lock covering every possible file offset (2^63 bytes from 0) does not really test the end of that range. Its probe from the second handle sits at an offset well short of the last byte. The step also runs while the first handle still holds an overlapping lock on bytes 0–10, so the result depends on how same-handle overlap is treated. The test should show that the full-range lock conflicts right up to the last representable byte, with nothing else held.

Right now the full-range step runs after handle a has locked bytes 0 through 10 and before that lock is released. It locks offset 0 with length high word 0x80000000, which is 2^63 bytes. Then it checks that handle b cannot lock one byte at high 0x7FFFFFFF, low 0x7FFFFFFF. That offset is 0x7FFFFFFF7FFFFFFF, not the final byte of the range. Cutting the range short by up to about 2^31 bytes would make no difference to the check. So the check would still pass if the implementation cut the range short near the top.

I'll probe one byte at low 0xFFFFFFFF, high 0x7FFFFFFF instead. That is offset 2^63−1, the last byte the lock covers. Only a correct end-of-range calculation can make that lock fail with ERROR_LOCK_VIOLATION. A probe one byte further would be past any file offset, so the last byte is the sharpest test.

I'll also move the whole step ahead of the 0–10 lock, right after the handle checks. Then a takes the full range on a clean slate. It also no longer depends on whether a lock that overlaps a lock the same handle already holds is accepted. I'd rather not pin that down by accident here. The unlock goes with it, so the later steps (the 0–10 lock, the reader conflict and the high-offset cases) start from the same state they do now. I'll keep the rest of the test as it is.